Copying a folder of thousands of small images is noticeably slower than it should be. Each file pays a fixed overhead in the copy fallback even when there is almost nothing left to read. Per-file cost should drop so that bulk copies of many small files run faster.

Right now copyByReading allocates a std::vector<char> of 64 KiB for every file. The vector value-initialises its storage, so each call zeroes 64 KiB before the first read. That is wasted work, because the buffer is only ever written by read before anything uses it. After the in-kernel copy, this function usually hits end-of-file on its first read, so the zeroing is most of its cost. Across thousands of small files that adds up. I'll switch to a std::unique_ptr<char[]> built with plain new char[], which leaves the memory uninitialised. I'll also keep the size in a constexpr and swap the include from <vector> to <memory>.

I could keep a reusable static or thread-local buffer instead, but that brings shared state into a function that is reentrant today, and the allocation itself is cheap. I'll keep the EINTR retry, the zero-return end, and the writeAll path unchanged. Only the bytes read are passed on, so no uninitialised data can be written. A test should confirm that empty, small, and files larger than 64 KiB copy byte-for-byte.